When the player enters a hotkey that config.ini cannot store so that it reads back the same (a "#" or a "," in the chord, for example), the hotkeys card gives no reason why the entry was not applied. The card should say which hotkey was left unchanged and why. It should show only notes about hotkeys, not notes that belong to other pages.

A refusal now goes into one shared note on the model, together with the place where the value was entered. The hotkeys card has to ask for that note filtered by the hotkey place, so that only its own notes show. A refused shader value, or a refused binding on the controls page, must not appear on this card. The config page handles the binding case the same way above its bindings. The note text comes from the model's refusal routine, so the card only draws the string it gets back, and draws nothing when the string is empty.

The test is a card test. It first refuses a shader value and checks that no "not changed" text appears. It waits a few frames, because the nested cards grow to their content over several frames. It then refuses "#" for Fullscreen and expects the full sentence ending in `config.ini would not read "#" back as written.` Finally it clears the hotkey note and checks that the text is gone, which shows the card reads the note again on each frame.